Closing a window, or tearing down the GTK backend, can hang. The teardown disconnects signal handlers, unregisters the page's message handler and destroys the menu bar and accelerator group while the window-map lock is held. Destroying widgets runs handlers, and those may need the same lock. Teardown should finish without holding the lock while GTK callbacks run.

Also, panel windows should never appear in the task bar or pager, even after the dock is shown or hidden again. Until the runtime sets a menu, the start-up Quit and Edit menu should give keyboard shortcuts only, with no visible menu bar.

Today `CloseWindowOnMain` takes `windowsMutex_` and calls `RemoveWindowState`. That function disconnects every entry in `state.signals`, unregisters the "wexlor" script message handler on the content manager, calls `RemoveMenuWidgets` and `UnregisterGtkWindow`, and erases the entry, all while the caller holds the lock. The destructor does the same for every window inside one `lock_guard`. `RemoveMenuWidgets` calls `gtk_widget_destroy` on the menu bar and removes the accel group. Destroying widgets emits signals, and those handlers may reach back into the backend, for example through `Refs` or `WindowCount`, which probably lock `windowsMutex_` again. `std::mutex` is not recursive, so this can deadlock.

My fix splits removal into two steps. `TakeWindowState` runs under the lock: it moves the `GtkWindowState` out of `windows_`, erases the entry and returns it as a `std::optional`. `DetachWindowState` then disconnects the signals, unregisters the message handler, drops the menu widgets and unregisters the GTK window, all with the lock released. Because it no longer touches the map it can be static. The destructor swaps `windows_` into a local map under the lock, then detaches each entry. I could instead keep removal in one place and use a recursive mutex, but that would only hide re-entry into a half-updated map. Moving the state out first means a handler that runs during teardown finds no entry for the window.

Menu widgets need the same split, and in more than one place. `InstallMenuOnMain` also removes the old bar while holding the lock. So `RemoveMenuWidgets` becomes `TakeMenuWidgets`, which exchanges the bar and accel group out of the state under the lock, and `DestroyMenuWidgets`, which destroys them afterwards. The struct keeps the window pointer, because `gtk_window_remove_accel_group` needs it after the state is gone. `DetachWindowState` uses both steps back to back. That is fine there, since it already runs without the lock. In `CloseWindowOnMain`, detaching now happens before `CloseContextMenuOf`. The quit check through `WindowCount` still runs after the lock is released.

Panel windows currently set the skip-taskbar and skip-pager hints directly. `ApplyDockStateToWindowGtk` later sets both hints from `g_dock.hidden` alone, so a panel can show up in the task bar once the dock is shown. I replace the direct calls with `wexlor_common::MarkPanelWindowGtk`. It tags the window so the dock code keeps the hints set for panels no matter what the dock state is.

The start-up menu is built in the constructor from the application name and should now give keys only. `InstallMenuOnMain` shows a bar only if the window has its own menu or the runtime has set the application menu, which `appMenuFromRuntime_` tracks. I update the constructor comment to match. `SetApplicationMenu` with an id that matches no window used to replace the application menu. Now only id 0 does that, so a late call for a closed window changes nothing. The now-unused `DockMenu` accessor and `dockMenu_` member go away, and the `SetDockMenu` lambda no longer captures `this`.

For tests, I want to cover these cases. Closing a window whose menu-bar destroy handler calls `WindowCount` must return without hanging, and the same goes for destroying the backend with several windows open. Closing an unknown id must do nothing. A panel window must keep both skip hints after the dock is hidden and then shown again. A fresh window must answer the start-up shortcuts without showing a bar, and must show one once a menu is set for window 0. Setting a menu for a closed window id must leave the application menu unchanged.